The archiver takes a file's identity only when it first collects it. Compression reopens each file by path later, so if a path is replaced after collection, the archive quietly gets other content. Links met while walking a folder are also followed. Links inside a walk should be skipped and reported, listed links still followed, and a file that changes identity before compression should fail the archive with a clear error.

Today the collector uses stat for every entry, so links are followed, including links met while walking a folder. deflateChunk then reopens Input::diskPath with a plain open for every chunk it compresses. Nothing ties that open to the file the collector saw, so different chunks of one entry could come from different files. I want one helper that both the collector and the deflater call to open a collected file. It applies O_NOFOLLOW when the entry was not listed, then uses fstat to check that the result is a regular file with the recorded st_dev and st_ino. On a mismatch it returns "file changed while archiving: ". I considered keeping one descriptor open per input, but workers claim chunks of many files at once, so reopening and checking is simpler and keeps descriptor use bounded.

To support this, Input carries listed, device and inode, and the header needs sys/types.h for dev_t and ino_t. The defaults are device and inode 0, which would never match a real file, so whatever builds the Inputs (probably from ArchiveEntry) still needs a look to make sure it fills them in. Tests should stat the scratch files to supply identities. They should confirm that a file swapped after collection fails with that message, that a link found during a walk is skipped and recorded, and that a listed link is still followed.